Downloading, listing and clearing meter memory go wrong from the tenth block on. The meter's blocks are numbered from 0 up, and the commands that ask a block's info, read its records and clear it must name the block in as many digits as its number has. Block 10 is "10" and block 12 is "12", with no padding and no cut-off. Today those blocks are probably named wrongly, so the wrong block may be read or cleared. Blocks 0–9 must keep working exactly as they do now, including a measurement that runs on from block 9 into 10 and 11.

The memory commands are built in three places. memoryInfoList gives five CMI steps per block. planDownload gives CMD followed by a CMM step for each block of a measurement. clearMeasurementSteps gives one SCB step per block. Each of them turns a block index into text. I suspect the number is written as a fixed single character or to a fixed width, which only holds up to block 9. I still need to read each builder to confirm how it formats the index before I change anything. Whatever the cause, the result has to be the plain decimal number. Padding it to two digits would break the forms that work today, where block 1's first info step is "CMI10" and block 9 is cleared with "SCB9". The record count after the block number keeps its eight-digit form, so block 9 with 12 records reads "CMM900000012" and block 10 with 30 reads "CMM1000000030".

The formatting is best done once, in each builder, from the integer index. A lookup by digit character or a width argument would be what breaks here. The case that matters most is a measurement that begins in block 9 and continues through kContinuationBlock entries in 10 and 11. Its download and its clear must cross from one digit to two without dropping or renaming a block. A measurement that starts at 12 must be named "12", and its count of 345 must come out as 00000345.

The test builds thirteen blocks: nine single-record starts, a start at 9 with two continuations, and a start at 12. It checks several things. The info list has 65 steps. Block 1's first step is still CMI10, and block 12's five steps are CMI120 to CMI124. The download and clear commands over 9–11 and over 12 are exactly the expected strings.